The shared field collection that all the calculator panels use is getting new names for its format enum and its value setters. The debt consolidator and the other cores are already being moved over. The lease calculator core still uses the old `FieldFormat` type and `setFloatValue` call, so it will stop building. It needs to use the new names, and its fields, example values and results must stay exactly as they are.

`LCalcCore`'s constructor registers each named field with a `FieldFormat`. Most fields are Money. Three are Rate: `rvPercentField`, `interestRateField` and `salesTaxField`. `termField` is Count and `moneyFactorField` is Text. `calculateButtonPressed` reads inputs with `floatValue()` and writes results through `setFloatValue`, and `exampleButtonPressed` fills in the sample inputs with `setFloatValue` before it recalculates. The shared types are being renamed across every core. The other cores show the new enum, `NumberFormat`, and setters named `setFloat` and `setDouble`. This file has to follow them or the project will not compile.

I could keep the old names alive as aliases, but that leaves two vocabularies for the same thing. Moving every caller at once is cleaner. The edit here is purely mechanical. The format chosen for each field stays the same, including Text for the money factor even though it now sits under a number-format type. The `in` lambda still calls `floatValue()`, which keeps its name, and the example values do not change. I should still search the whole project for any leftover `FieldFormat` or `setFloatValue` uses. A test should build the project and check that pressing the example button still gives the same lease payment and tax outputs. It should also check that each field keeps its Money, Rate, Count or Text format.